The startup measuring tool decides which X display to use inline in main(): it uses $DISPLAY, or else starts a private Xvfb at 1920x1080x24. That choice should be a reusable piece of the startup probe, so other measuring code can pick a display the same way.

Right now main() reads DISPLAY, and on non-Windows builds, when DISPLAY is empty, it starts the XvfbServer with the 1920x1080x24 screen. On failure it prints "cannot start Xvfb" with the error and exits 1. That logic lives only there. I want it next to probeStartup so whatever else measures startup probably picks its display the same way. I'll add measuringDisplay(XvfbServer&, QString *error) to the probe source. It returns $DISPLAY when that is set, and otherwise starts the server and returns its display, or an empty string with the reason filled in. The caller owns the server, so it stays alive as long as the display is in use. That is why I pass the server in instead of creating it inside the function.

The header declares the function under #ifndef Q_OS_WIN, with a forward declaration of XvfbServer. The source needs to include xvfbserver.h. main() then just checks for an empty result and keeps its current message and exit code. A test should check both paths: a set DISPLAY is returned unchanged and no server is started, and a failed start gives an empty display with the error text filled in.